The receiver wakes up and writes for every small packet that arrives, which slows a bulk transfer down. Each receive should gather a whole buffer before handing data over. A short tail must never be held back while the sender is quiet, though. Bytes that came before a pause still have to appear in the progress count, and a long silence must not be treated as an error.

Right now receive_stream calls socket_recv straight into the free part of recv_buffer. A blocking recv returns as soon as anything is there, so a fast sender costs one wakeup and one pass of the loop per packet. My plan is to raise the socket's receive low-water mark to the buffer size so each recv waits for a full buffer. On its own, though, a low mark could hold back a tail smaller than the buffer for as long as the sender stays silent. So I pair it with a receive timeout set before the low mark, a short gather wait, which makes a recv hand over whatever has come once the wait runs out. The cost is that an expiry with nothing received comes back as -1 with a would-block error. I put a wrapper around the receive that loops on that case unless cancel_requested is set. That way a silent sender still looks to the loop like one blocking recv, and the progress and keyboard handling stay where they are. If the socket options fail, the result is ignored, because only speed depends on them.

The test has to pin down that a short piece followed by a pause longer than a second shows up. I send 100 bytes, sleep past a second, and then send one more byte. That byte wakes the loop, so the progress line must read 101 before the stream continues. Then I send a full buffer's worth and check the total, the checksum, exit status 0 and the file contents.